An administrator's Lua script can flood the session with output and outlast a server shutdown. The byte cap on output does not stop a script that prints a million one-character or empty lines, or runs commands in a loop. Each of those is a separate message to the administrator. A script that keeps calling print() or cmd(), even inside pcall, also runs on after the server begins to stop. Scripts should be cut after a set number of messages, with the error saying the output was cut. A stopping server should end a running script at its next print or cmd.

Today the sandbox limits a script by instructions, memory, output bytes and wall time. The test helper RunScript records each printed line and each command, and it answers "/fails" with a reason. It has no way to act as a server that stops partway through a run. The byte limit of 64 KiB in SmallLimits lets a script send tens of thousands of tiny lines before anything trips. An empty print() adds almost no bytes, so "for i = 1, 2e7 do print() end" probably only ends on the instruction or time limit, after pushing a very large number of messages to the administrator. The instruction limit does not help much either, because each print is cheap in instructions and costly in traffic.

I want a count of messages in the limits, with print and cmd counted together, since both reach the administrator. Once the count is reached the script ends, and the error carries "output was cut there". Reaching the byte limit should give the same note, so both cuts read alike. The cut must hold even when the script guards the call: "while true do pcall(print) end" has to stop at exactly the limit. That means the error cannot be an ordinary Lua error that pcall swallows. It probably has to go out the same way the existing limit errors do, and every later call has to keep failing rather than let the loop spin. The boundary needs care: exactly outputMessages prints run to the end with no error, and only the next one cuts. With 1000-byte lines, 65 lines fit in 65536 bytes and the 66th is refused, so the byte cut stays where it was.

For the stop I let the helper take an atomic flag and a call number. From that call on, the print and cmd hooks set the flag themselves, the way a server looks while a script waits in one of them. I check the flag after the hook returns. That way the call in which the stop is seen still counts, and the script ends right there. With stopAt 3, a print-then-cmd loop ends with two prints and one command, and a pcall-guarded cmd loop ends after three commands. The stop, like the message cut, must not be catchable by pcall. Its error should say "the server is stopping".

The runner needs the same behaviour at its own stop. In the server's end, the event loop is stopped and joined first and the CLuaScriptRunner is destroyed after it. A script looping on pcall(cmd, '/nosuch') with huge instruction and message limits and five minutes of time would otherwise run on alone. The runner's destructor, or its stop, probably has to set the cancelled flag it hands the sandbox and wait for the script to end. I still need to check how the runner wires hooks.cancelled today.

The server's options gain the new count under scriptLimits. The server-level test lowers it to 2000 so that it reads fewer lines. The default and the command-line handling still need a look.

The tests should pin down the exact counts of lines and commands for each flood shape. They should cover mixed print and cmd, the pcall-ignored limit, the byte case at 65, and the just-within case that ends cleanly. For the stop, they should give the exact counts per case. For the runner, a shared token held only by the end callback must be released once the runner is gone, which shows that the script ended rather than ran on.